A delegate callback should be able to start the feed parser again, as a retry does, any number of times. Today that is unreliable. Calling parseData from inside a run is ignored, so a callback cannot hand the parser a new document. A run keeps only one replaced state, so a second restart during the same run frees a state the XML parser may still call into. Stopping from inside the finish callback sends finish again. The parser should end the current run, read the most recently requested document after the run returns, and report a stop once.

At present, startParsingData returns early whenever m_parsing is set or m_state already has an xml parser. A document given by a callback during a run is therefore dropped. When a callback calls parse() and the parser resets, reset() aborts the live state, stops its XML parser and moves the state into m_retired, a single unique_ptr that is freed when the run returns. A second restart in the same run overwrites m_retired. That destroys the first replaced state while libxml may still unwind through it. stopParsing has no guard, so a feedParserDidFinish callback that calls stopParsing gets finish sent to it again.

I will turn m_retired into a vector of states, pushed on each reset and cleared when the run returns, so every replaced state lives until the run is over. I could parse the new document inside the callback, but that nests runs. Instead, when m_parsing is set, I store the data in an optional and return. The body of the run moves into runDocument, and startParsingData loops on the stored data once the run returns. Only the latest request is kept, so the last document asked for wins. The loop stops if the parser has been stopped meanwhile. stopParsing returns at once if m_stopped is already set.

The header comment on the delegate should say that restarting from callbacks is allowed and how it resolves. The header also needs vector included. The test file needs cstring for strlen.

The test should pin three things down. First, a retry from the failure callback on an address that fails immediately: three retries from inside the broken document's run must produce one start and one info, the parse failure with code 3, then three failures with code 2, with no crash. Second, a restart with the Atom document from every entry: each run ends at its first entry, and the last requested document is read in full, giving "High tide", "First" three times, then "Second", and ending with finish. Third, a finish callback that stops again, followed by a second explicit stop, must yield a single finish.